The write tests call the library's internal per-format writers and the atomic-write routine directly. Each test is therefore tied to that internal layout, and a change to it means editing every test file. The tests should go through one shared test-side layer so they keep working as the internals change.

Today this Windows replacement test reaches straight into the library. Its write_bytes helper and the ReplacesOrCreatesTheTarget case both call id3_atomic_write with a path, a data pointer and a size. The sibling test files do the same with id3_mp3_write, id3_flac_write, id3_mp3_build_head, id3_flac_build_head and id3_tags_present. I want a single header of test helpers in front of these calls, so that only the helpers need updating when the internals move. In this file that means including write_paths.h and routing both calls through replace_with_bytes with the same three arguments.

The behaviour under test must not change. The expectations stay as they are: a return value of 0, the id3_last_error message streamed on failure, the target's contents equal to the image, and the directory listing checked against the leftover temporary names. So replace_with_bytes probably has to be a thin pass-through that keeps the return code and the error state, or these checks would start testing the helper rather than the library.